Several table-driven tests declare a small struct just to hold one row of cases, such as a `Case` struct in the placement-restore and fit-on-screen tests. These structs add boilerplate, and the loops then reach every field through `c.`, which makes the assertions longer to read than the rule they check. The tests should keep exactly the same cases and check the same things. Each case table should read as plain rows, with the meaning of each column stated once in a comment. The loop body should refer to each column by a short, meaningful name.

Two tests in this file are case tables. PlacementRestore.ScreenClampsApplyToNormalSizeableWindowsOnly declares a local `Case` struct with a saved WindowRect, a WindowState, a sizeable flag and an expected WindowRect. It then loops over `const Case& c` and calls ApplyPlacement twice per row, once with show true and once with show false. ScreenRect.FitOnScreenKeepsTheWholeFramedWindowInsideTheArea does the same with a description string, a content ScreenRect, FrameMargins and an expected ScreenRect. In both, the struct exists only to name columns, and every use in the loop goes through `c.`.

I want the rows to stay byte-for-byte the same, so the only freedom is in how a row is typed and unpacked. A std::tuple of the same four types accepts the existing brace initialisers unchanged, and a structured binding in the range-for gives each column a local name. That removes the struct and the `c.` prefixes in one step. Neighbouring test files are moving the same way. I considered keeping the struct and adding a binding to it, since structured bindings work on aggregates. But keeping the struct keeps the boilerplate, and the tuple with a one-line comment naming the columns is shorter and matches the rest. Designated initialisers would document the columns per row, but they would make every row much longer.

Binding names need care. In the placement test the saved rectangle field is called `saved`, but `saved` is already the name of the Placement built inside the loop. So I call the binding `rect` and keep `state`, `sizeable` and `expected`. In the fit-on-screen test the field `frame` would collide with the enclosing `const FrameMargins frame{1, 20, 1, 4}`, which the rows themselves use and which the second-screen check after the loop uses too. So the binding becomes `margins`, with `what`, `content` and `expected` for the rest. The failure messages keep streaming the same values: `rect.Left` and `rect.Top` in one test, and `what` in the other.

For the edge cases, one row in FitOnScreen uses `{}` for the frame ("no frame: flush with the edges"). Inside a tuple element, that value-initialises FrameMargins just as it did in the struct. The tuple's element constructors come into play here, so it is worth confirming the file still compiles and nothing narrows. WindowRect's rows use integer literals as before. The tuple is const, and the binding is `const auto&`, so no copies are made and nothing changes in what is compared.

Beyond this, the file needs `<tuple>` included explicitly rather than relying on gtest pulling it in. The placement table gets a short comment naming its four columns, because without the struct the column meaning would otherwise be lost. The fit-on-screen rows carry their own description string, so I leave that table without one. The checks after each loop, ClampPlacementToScreen on a second screen and FitOnScreen against `{1280, 0, 1920, 1080}`, stay as they are.

No new test is needed, because the point is that the same assertions run over the same rows. What I should confirm is that both tests still build and pass with the same number of rows. I should also check that a deliberately wrong expectation in a row still reports a useful message: the coordinates in the placement test, and the description in the fit-on-screen test.